Restoring onto exFAT, FAT, FUSE or network volumes goes wrong because those volumes renumber their files. The checks that a temporary or target name still leads to the file just written compare device and inode, so they fail there, and so does the check that a folder still stands at its place. Copies and joins to these volumes should succeed. The file-system steps also need to be replaceable in tests so these cases can be exercised.

Today openFolderBeneath takes only an OpenBeneathCall, which is a std::function wrapping openat2, with systemOpenBeneath as the real one. Everything else in the walk calls openat, mkdirat and fstatat directly, so a test can fake openat2 but not the component-by-component path. The restore side already has a FileCalls bundle for write and copyRange, filled by withSystemCalls. I'll route the folder walk through that same bundle (openAt, makeFolder, statAt) and drop the separate callback type. Callers now pass a FileCalls with every call filled. Where systemOpenBeneath ends up, probably inside withSystemCalls, still needs a look.

The other need comes from volumes that renumber files. Whether a folder stands at its place must then be judged by whether the written file stands in the folder that the path leads to. To decide how much of the path can be trusted as it stood before, I add an optional `existing` out-parameter that counts the leading components that were already there and were not made, which is all of them when nothing was made. The walk stops counting at the first folder it makes. Tests should pin `existing` for an empty path (0), for a fully existing path, and for one whose second component is made. They should also check that ELOOP versus ENOTDIR is told apart through the injected statAt.